The command-line `solve` and `convert` commands flatten constraint senses when they read a problem. A >= row comes back negated, and an = row becomes two opposite <= rows. `convert` therefore writes files that no longer state the original relations, and `solve` works on the rewritten rows. Both commands should keep each row's sense as the file states it. Any warnings the solve produces should also reach the user on stderr.

Right now `Solve` builds a `ReadOptions` and sets only `callerMethodIsDaltonLlewellyn`. `ConvertMain` passes an empty options object. From the tests in the other files, a reader that doesn't ask for senses gets every row in the method's b >= a·x form. A >= row is negated in place. An = row stays in place and its negation is appended after all rows, or, for LP and MPS files, follows it directly. So the CLI loses the relation the user wrote. The reader can now keep senses when the caller asks, so I turn that on in both places. I leave the default alone because the window still relies on the flattened form until it can show senses. Setting `keepSenses` on the options object is better than putting a new read path in the CLI, since the format and GLPK readers already handle both modes.

Once senses are kept, the solve path can hit cases it has to report, for example rows that don't scale to integers for the methods. So I print each entry of `result.warnings` as a "program: message" line on `err`, before the independent verdict. It is still worth checking that the solve pipeline really accepts non-<= senses for every method. Tests should pin down that `convert` of an LP with >= and = rows writes a trailing senses line, and that `solve` prints its warnings.